The CORPSCON waypoint writer produces files that do not read back correctly. A ".utm" file names a single zone in its head and sets its hemisphere from the first point only. Waypoints from other zones, or from the other hemisphere, are still written with their own eastings and northings, so they load in the wrong place. The geographic file also loses its signs, which moves southern and eastern points. Every line written should read back to the same spot. Waypoints that cannot be placed in the file's one zone should be left out, and the user should be told how many were dropped and for which zone.

Right now `corpscon_wp_write` converts each waypoint with `geo::pos_to_grid_text`, passing the running line counter `n` as the last argument. It formats the easting and northing, and for ".utm" it blanks a leading zero and drops the decimal point. The head is the user's template, and its first "##" becomes the zone. The "; Hemisphere = South" line is added only when the first written point has a negative latitude. A ".utm" file therefore has exactly one zone and one hemisphere, but nothing makes the later lines belong to them. A point in the next zone is written in that zone's own coordinates and is read back as if it lay in the head's zone. A southern point in a northern file, or the reverse, ends up in the wrong place as well. In the geographic branch, the `vb::mid` slices drop the 'S' and 'E' prefixes, so a southern latitude or an eastern longitude is written as if it were northern or western. The format counts longitude westward, so the east side needs the minus sign.

I want the frame (zone plus hemisphere) settled before the first line is written. My candidates are the zones the points naturally fall in, found with `geo::zone_sel = 0`, each paired with the sign of that point's latitude. I keep only zones 1 to 60 and no duplicates. Each candidate is scored by how many chosen points it cannot hold, and the lowest score wins. Ties go to the first candidate, and the loop stops early at zero misses or once a candidate can no longer beat the best.

To decide whether a point "fits", I could test its distance from the central meridian, but that would only approximate what the reader does. So I format the point with `zone_sel` forced to the frame's zone. Then I rebuild the line exactly as the reader will see it: the zone with "M" or "N", only the whole metres, and the same `pos_text_fault` check, fed through `pos_from_texts`. I accept the point if the position read back is within 5 m of the original. This catches the wrong hemisphere, points too far off the meridian, and empty text in one place. The same helper then produces the fields that actually get written, so the check and the output cannot drift apart. Because I now set `geo::zone_sel` myself, a small scope guard has to restore the user's choice when the writer returns.

For the edge cases: a point that fails, including every point when no candidate zone exists (frame zone 0), is skipped. When that happens `job.wp_count` goes down and a counter goes up. The hemisphere line now follows the frame and no longer depends on the first point. The list of points I score has to match what `for_chosen_waypoints` visits. I rebuild it from the main list, or from all waypoints, using `job.wp_chosen`, the same way the text writer walks them. That filter should be checked against `for_chosen_waypoints` to confirm they agree.

Skipped points must not vanish silently, so I set `job.shortfall` from language text 9402 with the count, the zone label ("NN S"/"NN N") and the file path. That entry still has to be added to the language tables. The text waypoint and track writers are getting the same kind of skip-and-report, with 9400 and 9401. The geographic branch now passes 0 as well and prefixes "-" for the 'S' and 'E' sides.

Tests should cover these cases. Points spread over two zones should produce the majority zone, with the minority reported and left out of `wp_count`. A tie should pick the first zone met. An all-southern set should produce the hemisphere head line. A mixed-hemisphere set should keep only the majority side. `geo::zone_sel` should be unchanged after a write. In a geographic file, southern latitudes and eastern longitudes should come out negative, and every written ".utm" line should read back within a few metres.